In the survey properties dialog, the Email List Manager button only shows a "This feature is not available yet" notice. This happens even after the user agrees to create a missing Notification list. The button should open a real email list manager window for the named list. If the list is missing and the user agrees, it should first be created. An empty name opens the default list in the data folder. A file that isn't a valid list is reported as an error and left untouched. The window should stay open after the properties dialog closes, so users can keep editing their recipients.

At present, clicking the manager button in the properties dialog asks whether to create a missing Notification list. Whatever the answer, it then ends in an info prompt saying the feature isn't available. The existing test pins this down: it expects two prompts when the list is missing, and for an existing list and an empty name it expects two log entries, the first starting with "info: ". The main form has the same gap: its menu and toolbar email list actions go to NotAvailableYet. So the fix is to route both places through one launcher that opens a manager window, TQVXEList. It takes the settings, prompts, data folder and list name. The main form's version opens a fresh, self-freeing manager for each command.

The main design question is ownership. If the window were parented to the dialog, it would die when the dialog is rejected, and the user would lose an open editor. The launcher should show the window, then re-parent it away from the dialog before the dialog goes. The window frees itself on close. I also need to cover three cases. A missing name, once confirmed, should create the file. A non-table file like "staff.eml" should get an internal-error prompt, and the manager closes without rewriting the file. An empty name should resolve to default.eml in the data folder.

The test should check that no manager exists before the click. After confirming, exactly one prompt appears, the window is visible, its title is "Email List Manager - " plus the name, and the file exists. The bad file keeps its content "x", and default.eml is created. After flushing deferred deletes, the remaining manager must still be found under the dialog, and once the dialog is rejected it must have a parent other than the dialog. It must also stay alive and visible once the dialog is reset.